The picture path passes the source's colours through untouched, yet the encoded output and the stills carry no colour description. Players of the output's small sizes assume BT.601. HD sources in BT.709, and HDR sources in PQ or HLG, therefore come out with shifted or washed-out colours. I want every output converted to what its readers assume: BT.601 limited range for video and full range for JPEG stills, with HDR tone-mapped to SDR. The encoded stream should also be tagged to say so.

Today the filter graph deinterlaces, rotates, scales with the sample aspect honoured, and pads or keeps the fitted size. It rebuilds only when the input width, height or pixel format changes. Nothing in it looks at the frame's matrix, range or transfer, so whatever the decoder hands over goes straight into a YUV420P encoder that declares nothing. When frames lack colour tags, the stream's codec parameters often have them, but the picture path has no way to see those. So I carry a description of the stream in PictureTarget. MediaInput gets a VideoPicture call that also brings the container's sample aspect. EncodeJob reads it in Prepare and hands it to each VideoFilter it builds.

The source colours come from the frame first and then from the stream. An unknown matrix is guessed the way players guess it: BT.709 at 720 rows or more, BT.601 below. The target is always BT.601, limited range for YUV420P and full range for YUVJ420P. An RGB target keeps the source's own matrix. PQ and HLG sources get tone-mapped to SDR BT.709 light first. All the colour work goes after scaling down, so it runs on the small picture. The graph must also rebuild when the matrix, range or transfer changes mid-stream, so I track those beside the size and format. On the encoder side, OpenVideoEncoder declares SMPTE170M primaries, transfer and matrix with MPEG range. That gives H.264 VUI readers the right answer.

Tests should pin down several things. A BT.709-tagged 1080p source must come out with BT.601 values. An untagged source must be guessed by its height, on both sides of the 720-row boundary. A JPEG still must be full range. An HDR sample must not come out washed out. A mid-stream tag change must trigger a rebuild.